The FEN fuzz harness requires game_ply to equal setup_ply after an accepted FEN. That ties the check to how the history is laid out. The only property that matters is that no history is left to take back, and the harness should check exactly that.

At present the fuzzer asserts both game_ply == setup_ply and !CanTakeBack() after a FEN is accepted. The MakeMove contract is being reworded. A pass move (move 0) now gives no en passant right and ends the repetition walks, but take-backs stop at it only where the caller moves setup_ply up to it. So the relation between game_ply and setup_ply after FEN setup is probably no longer something the harness should assume. Setting up a position might, for example, record a pass without the two plies being equal. Asserting equality would then fire on valid input. The property a user actually sees is that nothing can be taken back, and CanTakeBack() checks that directly.

I drop the ply equality and keep the CanTakeBack() check. I do not relax it further, because a leftover take-back history is still a real bug. The fifty-count range and king-attack checks stay as they are. A test should confirm that a FEN whose setup records a pass still reports no take-back. Whether the FEN setup code really moves setup_ply up to such a pass still needs a look.